The meter-bus editor window currently opens wherever its parent main window happens to be, so it can appear off to one side of the screen. It should always open centred on the screen that holds it, wherever the main window stands.

Today TFMeter_Bus derives from TModalForm and takes its placement from that base, which probably positions the dialog relative to its parent. When the main window is small or pushed into a corner, the editor follows it rather than the screen. I could compute the position inside TFMeter_Bus's constructor or show handler. Instead I am switching the base class to a centred modal form declared in editors/metering/CentredDialog.h. That way other metering editors can reuse the centring, and the constructor only changes the base initialiser it passes its parent to. The model, dialogs and newIdNode wiring stays as it is.

The test pins down the behaviour, not the mechanism. It uses a 200×150 parent at the origin, shows the editor, and processes events so the geometry settles. It then checks that the centre of frameGeometry lies within one pixel of the centre of the screen's availableGeometry. That tolerance covers rounding with odd sizes. Using the frame rather than the client area matters, because the window decorations count. The test hides the editor at the end so the modal window does not linger into later tests.